When an old binary Excel workbook with pivot tables is converted, the output shows LibreOffice's own rendering of each pivot table. It shows "(empty)", field names where Excel wrote "Row Labels", and no captions from the source. The converted file should show the pivot cells exactly as the source workbook stored them, including the page fields above each table and the totals beyond it.

In prepareForSave, a BIFF source is read with readCachedResults(sourcePathOf(document)) into fromBiff. Only formula results from that read are used. The pivot cells it gathers are bounded to the SXVIEW areas. LibreOffice lays a pivot table out anew on load, putting its page fields on the rows above the table and its totals past it. So cells that Excel stored in areas are not enough to overwrite what the engine drew. Those rows and margins have to be read too.

I'll make readCachedResults take a reach. Here I pass PivotReach::AroundTables, which reads a box from the sheet's first cell out to the tables plus a margin. It falls back to the bare areas if that box would break the cell budget. Right after reading, and before the early return when the document has no formulas, I call a new restorePivotCells(document, fromBiff). That way pivot-only workbooks are fixed as well. For non-BIFF sources, fromBiff is empty and nothing should change. It should also skip sheets where the engine rendered no pivot table, leave error results unwritten, and keep formulas. Tests should pin down that the box size, the above-area cell, and the fallback past the million-cell limit behave as intended.